Saving a measurement result on a system that cannot convert CP949 should stop with a clear message naming the file that cannot be written. It should not write a wrongly encoded text file next to the analysis file. Without that, the saved pair is unreliable and the user is never told.

WriteMeasurementResult checks both targets with CheckFileTarget, builds the analysis bytes through AnalysisFileBytes, then hands both files to WriteFilesTogether. The measurement text is encoded directly with EncodeTextLines, not through WriteTextLines, so it gets none of the CP949 refusal that the lower-level read and write helpers are gaining. AnalysisFileBytes will refuse on its own, but only for the analysis path, and only after the text target has been checked. I want the refusal to come up front and to name the first file, so I call RequireCp949(path, true) inside the existing loop, right after each CheckFileTarget. The loop body now holds two statements, so it needs braces.

Because CP949 availability is one system-wide condition, the text path always fails first, and the second check in the loop is redundant but harmless. For each path, a bad-target error from CheckFileTarget still comes before the encoding refusal.

A test should make CP949 unavailable, if the project offers a way to force that (this still needs a look). It should then expect a failure that names the text path with "Cannot write", and confirm that neither target was created or changed.